The main window exposes every control on the extended-data page directly, among them the category box AuswahlKat, the identifier editors, StatusGroup and Panel_JuraBib. That keeps the window class large and hard to maintain. These controls should be grouped under a part of their own that the window owns, as the editor, filter and language controls already are. The tests must then reach the controls through that part and keep checking the same behaviour.

Today the tests reach page controls straight off the window: w_->AuswahlKat in the category renaming test, and w_->EditEAN, w_->BtISBN, w_->CBKreuzref, w_->Panel_JuraBib and others elsewhere. Other groups already sit behind accessors such as editor(), filter() and language(). I am moving the extended-page widgets behind an extended() accessor in the same way, and the memo behind abstract(). Then the window class no longer carries them as its own members, and the tests have to follow.

In renameCategories I switch only the AuswahlKat lookups to w_->extended()->AuswahlKat. The menu actions are still found by name with findChild on the window, so they stay as they are. The assertions keep their meaning: each item text matches the new name, the box holds 5 entries, and the current index is -1. The test editor file probably needs the new header included for the memo part. I should still check that the extended part is built before the test touches it.